Our test helpers that answer modal boxes are flaky on a busy machine. A watcher armed in one test case keeps polling after that case ends, so it can answer a box that belongs to a later case. When the awaited box never comes, nothing says so, and the case fails for some unclear reason. Choosing a file in a file dialog sometimes leaves the name box unchanged, depending on how fast the window was activated. A dialog that refuses the choice hangs the run. Watchers should be scoped to their case, report what never came, choose files reliably, and allow longer waits.

Today watchForMessageBox, answerNextInputBox, answerNextFileDialog and actOnNextWindow each build their own parentless QTimer. It polls every 10 ms against a shared QDeadlineTimer, hands over what it finds, or closes the active modal widget once the deadline passes. The four copies differ only in what they look for and what they do. They also share the same gaps. Nothing ties a watcher to the test case that armed it. Nothing is logged when the deadline passes. And the handler runs from inside a lambda that the timer's own connection owns.

I want the default waits to grow to a minute so a loaded machine is not mistaken for a failure. That makes the first gap worse. A watcher whose box never showed would stay alive across many later cases and could click a button in a box it was never meant for. So each watcher records the case it was armed in: QTest::currentTestFunction plus the data tag, when there is one. On every tick it compares that with the case now running. If they differ, it warns that the awaited thing never came before the case ended and retires without touching anything. The deadline path also warns, naming what it waited for, before it closes the modal window. That way a failing case says why it failed.

Rather than adding all of this to four lambdas, I'll make one small QTimer subclass. It takes a description, a find function and an act function, and a free watch() creates it. The four entry points become thin wrappers: activeModal<QInputDialog>, activeModal<QFileDialog>, visibleMessageBox, or visibleWindow(objectName) as the finder. The action matters here. It may open a nested event loop, for example by clicking a button that shows another box. Inside that loop the deferred delete can run and destroy the watcher along with its stored std::function while that function is still executing. So the watcher copies the action to a local, stops, schedules its own deletion, and only then calls the copy. The old lambdas had the same exposure because they called onBox after deleteLater.

For file dialogs, QFileDialog::selectFile does not overwrite the fileNameEdit once that line edit has focus, and whether it has focus depends on activation timing. I'll set the text of fileNameEdit directly, as a user would type it: the native, absolute path. Then I invoke accept. If the dialog is still visible afterwards, it refused the choice, for instance a path that does not exist. In that case I warn and reject, so the case does not wait forever. An empty choice still just rejects, after the offered folder, name, filters and mode have been recorded as before. waitForMessageBox also gets a warning when it returns null.

The header's defaults move from 10000 to a shared one-minute constant, and its comment should say a watcher lives only as long as its case. The download tests that used fixed single-shot delays are probably the same kind of timing bet. They should wait for a condition, such as the progress bar moving, rather than for a number of milliseconds.

Tests should pin down a few things. A watcher armed in one case does not answer a box raised in the next case. A missing box produces a warning and closes the modal window instead of hanging. A file chosen while the name box already has focus is still the file accepted. A nonexistent file choice ends with the dialog rejected and a warning. An action that opens a second box from inside the first still runs to completion.